The sources no longer match one consistent layout. Some short one-statement functions are spread over four lines while others sit on one. Some if/else chains put each statement on the same line as its condition. Table initialisers wrap at different widths. Include blocks are out of order, trailing comments are misaligned, and stray blank lines sit before closing namespaces. This makes diffs noisy and reviews slower, and any automated format check fails. The codebase should be brought in line with the project's formatting rules in one pass, with no change in behaviour, so that later changes show only real edits.

In this number-text file, nothing is wrong with the logic; only the layout departs from the style used elsewhere. The `kPlainPowers` table of twenty powers from 1e-4 to 1e15 is wrapped at a narrower width than the rest of the file allows. In the search loop of `plainDigits`, the `if (scaled >= high) --decimals; else if ... else return true;` chain keeps each statement on its condition's line, which the formatter probably rejects when there is an else branch. `parseOr` and `parseUtf8Or` are single-expression bodies written as full blocks, while the style collapses them onto one line. A blank line also sits just before the closing `namespace numtext`.

The fix is to reformat the whole tree with the configured formatter rather than hand-edit selected spots, so the result is reproducible and a check can enforce it later. I won't touch any token that matters to the compiler. The power table keeps the same twenty values in the same order, so `kPlainPowers[exponent + 5]` for exponent from -5 to 14 still reads the same entries. The if/else chain keeps identical branches, just split onto separate lines. The collapsed helpers still return `parse(text).value_or(fallback)` and `parseUtf8(text).value_or(fallback)`.

The same pass reaches other files. Include blocks get sorted, such as placing `platform/number_text.h` after `patterns/user_patterns.h`. Trailing comments in `tStkData` get realigned. Long `arg` chains and calls are broken across lines, inline bodies that run too wide are expanded into blocks, and a bare closing brace of an anonymous namespace gets its `// namespace` comment. Include reordering is the one place that could in principle change meaning if a header relied on being included after another. That still needs a look, though these headers probably stand alone.

Since behaviour must not change, the existing tests are what should pin it down: the number parsing and formatting tests, the pattern and signal tests, and everything else should pass unchanged after a full rebuild. Beyond that, running the formatter in check mode over the tree should report nothing, which is what keeps the layout from drifting again.